Importing a repository that this server already serves (ImportRepository or ImportHalyxMaster with ImportPath pointing at a served repository) is unreliable once that repository has a representation cache (db/rep-cache.db). The copy is made as the web server's account, but it can fail or come out unusable. Both import methods should succeed and yield a copy that passes svnadmin verify.

Today CopyRepository checks ServerRepositoryName and, if a serving identity exists, hands a 0700 folder inside the work folder to that uid:gid with WorkFolder::HandOver. It then runs a hot copy in a worker whose destination is "/proc/self/fd/3/repository" and moves the result back with TakeBack. libsvn opens rep-cache.db by path, so an SQLite file reached through that descriptor path is probably where the copy breaks. Backups already copy served repositories as the serving account through HotCopyServed. Rather than patching a second route, I want imports to take that same one.

So I move served_copy.h from provider/backup to provider/handlers, drop the provider::backup namespace so handlers can call it, and update the backup code's include. CopyRepository keeps svn::HotCopy for sources that are not served. HandOver, TakeBack and kHandedOver then have no users and go away. The test creates a served repository, makes a commit through CreateFolders so rep-cache.db exists (asserted first), then imports it with both methods. Each must return S_OK and pass svnadmin verify -q.